The food day file is read along two paths. Records that stand exactly as the entry window wrote them take a fast path, and every other record is read field by field. This logic is repeated across reading, counting and scanning foods, and the paths can drift apart in what they return. The error for a field that is not a number also quotes the field exactly as it is. A file saved in another encoding, or one with a very long field, then gives a message full of control characters or pages of text. Each record should be read one way only, and such errors should quote the field in a short, printable form.

Right now `readOne` first tries `readPlainLine<'t','t','t','u','u'>` into five `PlainField`s. When that matches, it decodes the bytes and gets the numbers with `NumberText::parse(...).value_or(0)`. Only when it fails does it fall back to `readText` and the `numberOf` checks. `count` uses the same plain-line test again inside a `VerbatimRecord` callback. `scanFoods` has its own `Read` struct for the same purpose. For a plain line it takes the category straight from the raw file bytes. For any other line it takes `Windows1252::encode` of the decoded category. So a single file format has three copies of the fast-path decision, plus two ways of producing the category bytes that a grouping reader sums by.

The two category sources agree only when the bytes survive a decode and encode round trip. Whether every byte does under `Windows1252` still needs a look. Even if they all agree, keeping two paths means every later fix has to land twice. The deletion code had its own plain-line matcher as well, with a `storable` check that existed only to keep byte comparison honest. It now parses the whole file with `FoodDay::parse` and matches with `sameFood`. That leaves this file as the last place carrying the fast path.

I'll drop the fast path and let `readOne` be the only reader. `count` becomes a `forEachRecord<FoodDayRecord>` with `readOne` that just counts. `scanFoods` becomes `forEachReadable<FoodDayRecord>`, which encodes `record.category` once and hands `visit` a `Food` built from the category, `caloriesValue`, `servingsValue` and `line`. I could instead keep the fast path and share it through a helper, but the helper would still be a second reader that has to agree with `readOne`. Every record now gets decoded, which costs some speed. I accept that in exchange for one definition of a record. The same trade shows in `CalorieFactors` giving up its `LastParse` cache.

For the message, `numberOf` will wrap the field in `RecordFileError::shown`. That is the same shortened, printable rendering that the general conversion errors use, and the food list reader gets the same treatment for calories. A UTF-16 file then shows question marks where its zero bytes were, not NULs. A runaway field is cut off with an ellipsis rather than pasted whole.

There are edge cases to check. The old plain path used `value_or(0)`, but it matched only unsigned plain numbers, so `numberOf` should accept every line the fast path took, and the values should come out the same. `count` still raises the same errors as `parse`, since its fallback already called `readOne`. Any record that fails to read is still reported through `forEachReadable` as before. Another change needed alongside is the include, which moves from `workouts/RecordList.h` to `common/RecordList.h` here and in the sibling readers. The record-file tests exercising plain lines many at a time, day runs and large files in parts go away along with the machinery they covered.

Tests should pin down the following. `count` equals `parse(...).size()` on mixed plain and quoted files. `scanFoods` yields the same category bytes, calories, servings and line numbers whether a record was written plainly or with quoted numbers. A food day with a UTF-16 or very long calories field raises `TypeMismatch` with a message that has no control characters and is cut to the shortened form.